The command-line tool describes its options in several places that drift apart. The convert parser keeps its own table of option names, short letters and whether each takes a value, while the help text for convert, info, formats and settings is hand-written prose in each command's file. Nothing ties the two together. An option added to the parser can be missing from the help, or listed with the wrong spelling. We also want man pages and shell completion scripts, and writing those by hand would add yet more copies. There should be one description of each command's options that the parser, the help and generated documentation all read from.

Right now the convert option parser keeps a private table, optionRows. Each row holds a long name, an optional short letter and a Takes enum saying whether the option expects a value. findOption walks that table and matches either the long name or a two-character "-x" against the short letter. parseLongOption and parseShortOptions use the result to decide whether to consume a value. unknownOption builds its did-you-mean list from the same rows. Separately, the convert command file holds ConvertUsageTemplate, a long literal with a %FORMATS% marker. The info, formats and settings commands each carry their own help literal.

The root problem is duplication. The same facts are written twice for convert: the name, the short letter and the arity in the table, then again in the help. Formats and settings have the help copy only, and info has the help copy plus a short InfoOptions list of its option names. Generating man pages or bash/zsh completion would mean a third and fourth copy. A shared command-line spec, looked up by command name, should hold the options and their help text. Then help, generated files and parsing can all derive from it. In this file that means dropping OptionRow, Takes, optionRows and findOption. In their place go a small convertSpec() accessor that caches the result of commandSpec("convert"), plus findOptionSpec for lookup and OptionSpec::takesValue() for arity.

I could keep the local table and have the help generator read it. That would leave convert special and the other commands still hand-written. Putting the spec in a module every command includes is the cleaner choice. applyOption still branches on option.longName, so its body does not need to change, only its parameter type. Caching the reference in a function-local static is fine as long as commandSpec returns a pointer into storage that lives for the whole program. I should check that. I also dereference it without checking for null, which assumes "convert" is always registered.

On edge cases, the short-option path builds std::string{'-', arg[at]} and passes it to findOptionSpec. That lookup must keep the old behaviour: a two-character name starting with '-' matches the short letter, and a short letter of 0 never matches. Otherwise bundled flags like -qn, or -j4 with an attached value, would break. unknownOption should still suggest among the long names only, and the order of the suggestion input may now follow the spec's order. Long options with "=" still split on the first '='.

Elsewhere, convertUsageText now returns commandHelp for convert. The %FORMATS% substitution of outputFormatNames() has to happen inside the help generator, or the list of formats disappears from the text. That needs a look. The main file gains a --generate entry point that prints a man page, a per-command man page, or a bash or zsh completion script, and rejects anything else with a usage error. printText takes a string_view, and info, formats and settings print generated help. Info's unknown-option suggestions are now an inline list.

A test should pin that each option parses as before: every long and short name, attached and separate values, bundled short flags, and the "needs a value" error. It should also check that the did-you-mean text for a misspelled long option is unchanged. A further test should check that every option the parser accepts appears in the generated help, and the reverse. Finally, --generate with a bad or missing argument should exit with status 2.